The price list class mixes its own work with unrelated jobs: it holds the built-in sample prices and it sets up and fills the server tables. These should live apart so the price list does only its own work. The editor's refusals also need clearer wording. A read-only or locked price list should produce a sentence that says plainly that nothing was changed and still names the file. The editor tests must keep checking the same facts, the same sample rows and the unchanged file, after the move and the new wording.

Today the editor test gets the sample prices from `PriceList::sampleCsv()`. It parses them, expects 18 rows, and compares them with what the editor exported. For refusals it looks for exact lowercase phrases: "the folder of the price list may not be written", "the price list file is read-only" and "another program holds the price list locked". For a read-only file it also expects `file.path()` followed by " was left as it was". All of that depends on the sample data living on `PriceList` and on the exact case and wording of the messages.

The sample data is moving out of `PriceList` into its own header, so this test needs to include that header and call the new sample function in place of `PriceList::sampleCsv()`. The refusal text in `PriceListEditor::refusal` is being reworked along with the move away from `Database`. The phrases may now begin a sentence with a capital letter, so I'll match them with `Qt::CaseInsensitive` and leave the words unchanged. I could pin the new capitalised forms exactly, but that would tie the test to sentence position and not to meaning.

The read-only message no longer ends with "<path> was left as it was". It says "Nothing was changed" and still names the file somewhere. I'll split that check in two: one for the "Nothing was changed" phrase and one for `file.path()` anywhere in the text. That keeps the important point, that the user learns which file was refused, without fixing where the path sits. `QCOMPARE(file.rows(), before)` still confirms that the file really stayed unchanged. The command-line test and the other callers of `sampleCsv`, `createSample` and `createServerTables` need the same updates.